When Stellwick starts at login, it opens its settings window, which is intrusive. A login start should launch quietly with no window. A manual start of an already-running instance should not be disturbed either. The command line needs a way to request this quiet start.

Right now parseCommandLine knows only the apply, profile and status options and fills the CommandLine struct from them. A bare start cannot tell a login launch from a user launch, so the program opens its window every time. The XDG autostart entry is going to run the program with --background, and entries written by earlier versions are going to be upgraded to it. That means the parser has to accept the option. If it does not, parse fails and prints the help text, and the login start breaks outright.

I am adding a plain boolean QCommandLineOption named "background", registering it alongside the others, and setting a new background field on CommandLine. The help text says it does nothing when Stellwick is already running. The startup code that reads the field still needs a look, so that a second instance started with it does not forward a Show. Tests should pin down that --background parses, sets the field, and leaves the other options alone.